The thread checker we run the tests under cannot see locking done through Qt's mutex, so the log capture helper used by the tests shows up as racy (or its races go unnoticed). Its locking should be visible to the checker, so that thread-checked runs give trustworthy results.

The log capture class in this test header guards its captured lines with a mutable QMutex. The matching source locks it with QMutexLocker in count, all and clear, and in sink, which also takes a global capture mutex that is a QMutex too. The thread checker does not see the lock and unlock inside QMutex, so any access that is really guarded looks unguarded to it. I will make the member a mutable std::mutex, which the checker sees, and swap each QMutexLocker for std::lock_guard. The include moves from QMutex to <mutex>.

The same swap is needed in other places: the global capture mutex in the source file, the log limiter's state mutex, and the two mutexes in the storage class. One of those storage mutexes is locked with a time-out, and std::timed_mutex is also hidden from the checker, so it needs a small lock made from a mutex and a condition variable. A thread-checked run of the capture tests should then report nothing. Other QMutex users probably need a look too.